The "how much did this area's width change since last time" bookkeeping is written out by hand in the profile pane's growth code and probably again for the list's columns. It should live in one shared place so every user behaves identically, especially at the first layout.

Today GrowProfilePane reads the central widget's width. If PaneRememberedWidth is negative, or the window is not visible and PaneFromLayout is false, it stores the width and returns, because at the first layout the pane keeps its width. Otherwise it computes the difference, stores the new width and goes on. The list's columns share out a width change the same way, so that logic probably repeats the pattern, which still needs a look. I want one function in the window layout code. It takes the remembered width by reference, the current width and a first-layout flag. It always stores the current width, and it returns zero when nothing is remembered or it is the first layout.

Returning zero rather than signalling first layout separately keeps callers simple. Their existing check that the change is zero already returns early, so the pane behaves exactly as before. Each caller still decides what counts as first layout for itself; for the pane that is not visible and not restored from the layout file. A test should pin down four cases. With a negative remembered width the result is zero and the width is stored. With the flag set the result is zero and the width is stored. Otherwise the result is current minus remembered. Equal widths give zero.